The effect registry still has no builders for Spheres, TestHdr, SeriesFlower and Molecules, so demos that use these parts cannot run them. Now that they are getting implementations, the effect contract test, which builds each registered type and runs frames against it, has to be able to construct them. It also has to check that they render with defaults, take every event and restore the GL state.

The contract fixture sets up a shared work directory in SetUpTestSuite. It writes data/contract.png from tinyPng(), a 2 × 2 RGBA PNG, and it writes the sample shaders because the post-processing types load them when they are built. The standalone parts now being registered are different. Their constructors probably load files by fixed names rather than from parameters: data/textures/sphere_black.png, data/textures/sphere_normals.png and a light probe at data/grace_probe.hdr. If those files are missing, construction fails before the contract checks run. The sample demo test links the real grace_probe.hdr in beside the archive, which suggests the probe is read from the file system.

Setting parameters is not an option for fixed names, so the fixture has to put files at those exact paths. The PNGs can reuse tinyPng(). The probe needs a Radiance RGBE file, so I am adding a tinyRgbe() helper beside tinyPng(). It uses testimages::rgbeHeader(2, 2) and then four flat pixels of R G B E bytes. A width below 8 keeps the data out of the run-length form, so the reader stores it flat, and exponent 136 keeps the byte values as they are. This keeps the fixture small, and it still exercises the real HDR loader, so the parameterised test reaches every registered type.